Two test files each carry their own copy of the same helper. It scans /proc for the WebKit web processes that the test process started and that are still running. Two runtime test files likewise each define an identical Gate class. The copies can drift apart, and any fix has to be made twice. Each helper should live in one shared testing place that all the tests use.

In this file, web_processes() walks /proc and reads each numeric entry's stat line. It takes the name between the first '(' and the last ')', then reads the state and parent pid that follow. It keeps a process only if the parent is our own getpid(), the state is not "Z", and the name is "WebKitWebProces", which is WebKit's name cut to the kernel's 15 characters. The GTK backend test has a character-for-character equivalent that differs only in braces and comment wording. I move the function into a shared header under testing/ in the testing_support namespace, include it here, and keep a using-declaration so every existing call site compiles unchanged. The alternative of having one test file include the other's definition would couple unrelated suites.

The shared version must keep the exact logic. Zombies count as ended. The last-')' parse must still handle names that contain parentheses. The parent must be the calling process, so a shared implementation still has to call getpid() at call time. The Gate duplicates go the same way into their own header. The build also needs the new shared source linked into both test targets. No new behaviour needs a test; the existing process-tracking tests should simply pass as before.